Our test helpers can only build a simulator fixed on 12 March 2014. Tests that need the simulator the way the simulator program actually builds it have no helper. That setup is user alice/secret, all four exchanges set to today's date and the current local time, brokers on ASX only, and a chosen trading state. Without such a helper, each test has to hand-roll this setup or drift from real behaviour.

The existing helper, make_test_sim, creates a sim_server and adds the four exchanges. Each exchange is named via ssmodel_exchange_name and pinned to sstime_pack_date(12, 3, 2014) with time 11:00:00 on that day, and its trading state comes from the caller. That fixed date suits deterministic clock-driven tests. It doesn't match what the simulator program sets up at startup, which is an alice/secret user and exchanges dated now, with brokers only on the first exchange (ASX). I want a sibling helper, make_today_sim, that mirrors that startup and leaves the simulator unstarted.

I'll read the wall clock with time(nullptr) and localtime_r, then pack seconds, minutes, hours, day, month+1 and year+1900 with sstime_pack. I'll take the date by masking off kSstimeSecondsMask rather than calling sstime_pack_date separately. That way date and time come from one reading and can't disagree across midnight. I'm deliberately not adding a clock_ms parameter here. Tests using this helper want the real now, and make_test_sim already covers injected clocks. It uses ASSERT_EQ on sim_add_user and sim_add_exchange, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment needs to say so. The header needs <ctime>. I should check that localtime_r is available on every platform this builds on. Tests using the helper should pin that the user logs in and that only ASX reports brokers.